Segment consolidation and the decision tree's node construction each run a Hellinger permutation test for every pair of segments or node they check. Each test is a separate call that draws its own seed from numpy's generator and returns a Python tuple, so large inputs are slow. I want these tests run as one native batch. A seeded generator must still give the same distances and p-values, and a pair with one empty sample must still raise ZeroDivisionError.

Today this header exposes two per-test entry points. `draw_seed` makes one numpy draw per test. `hellinger_pair` takes two count vectors and returns a (distance, p-value) tuple, raising ZeroDivisionError when one sample is empty and the other is not. Callers such as consolidate loop over every enclosing/enclosed pair and call these one by one. That means a generator call and a tuple per pair, and a fresh counts vector for each. I want one entry point that takes all the pairs and returns the core `HellingerTest` results directly, so the header needs to include the core stats header. Pairs are passed as raw pointers with a class count per pair, so the caller can keep its count buffers alive without copying them.

The hard constraint is reproducibility. n seeds drawn in one generator call must equal n separate `draw_seed` results, so results match the old per-pair loop. Errors must match as well: if pair i has one empty sample, the seeds for pairs before i are consumed and then ZeroDivisionError is raised. The generator state then ends up exactly where the sequential calls would have left it. Tests should check that batch results equal per-pair `hellinger_pair` results under a fixed seed, including generator state after an error partway through the batch. They should also cover an empty batch and pairs with k of 1 or 2.